Nothing in the tests checks the state a game begins in. The current position should be the initial position at startup, and both sides should be human players. Without such a test, a change to the shared game state could quietly alter how every game opens.

This test file already covers the turn logic. That includes the rule that a lost king of the side to move ends the game, and that the computer moves only for its own side. These tests build their own positions through helpers such as Without. None of them reads the globals a game actually starts from, which are CurrentPosition and PlayerKinds. Their defaults could therefore drift without any test failing. I want one small test that pins the starting state down directly.

I will include shell/game_state.h for the globals. The test checks that CurrentPosition equals InitialPosition() and that both PlayerKinds entries equal the file's H constant. The H presumably comes from a helper alias of HUMAN_PLAYER; I should confirm this file defines it the same way the pickup tests do. The comparison needs an equality operator on PositionRecord, and the existing tests probably already rely on one. This test also reads mutable globals, so other tests in the same binary that modify them could break it depending on run order. That ordering needs checking.